When no logs are named, the history tool reads the configured Logfile and its rotated files. Nothing puts them in time order, so outages can come out of sequence. An outage still going on when the log ends also has no length so far. Read the files oldest first, and measure an ongoing outage up to now when the log is the host's own.

Right now historyInput fills input.logs with the named paths or the host's own list and does nothing to their order. readHistory then feeds them to readLogFile in that order and calls history.finish with only the daemon-running flag. logrotate numbers rotations so that a higher number is older: Logfile.8.gz, then Logfile.2.gz, then Logfile.1, then Logfile. A plain name sort would put .10 before .2, so I sort on the parsed rotation number instead. I strip a trailing .gz and read a short run of digits after the last dot. Any other name counts as 0, which puts the live file last. I use a stable sort so files with equal numbers keep the order the user named them in.

For an ongoing outage, finish also needs the current time. I ask host.now() only when hostOwn is true, because a foreign log's "now" means nothing; otherwise I pass -1. The header comments need updating to say both things, and to note that the caller sets history's countdown, sink and observer before reading. Tests should cover ordering for mixed .gz and plain rotations, including two-digit numbers. They should also check that a name with a long or non-numeric suffix sorts as 0, and that now is requested only for own logs.